A CD rip can run for a long time, and today nothing tells the user when it ends unless they keep the window in view. When a rip finishes, the desktop should show a notification that gives the album and how many files were made or failed, so the user can step away while it runs.

TfrmCDRip builds its job, sizes the rows, and wires ViewChanged and CloseRequested to the dialog. When the job ends, the only visible sign is the dialog closing or changing state. I want a desktop notice at that moment. I'll hook the job's CloseRequested with a shared helper, NotifyWhenDone, instead of adding D-Bus code to each form. TRipForm needs the same hook, labelled "Rip" or "Conversion" depending on readerRow. The album line comes from OptionsSetting.CDInfo as Artist plus " - " plus Album. When both are empty, that still gives " - ", and the helper trims the text, so it probably drops a blank line but keeps the lone dash. That is worth checking.

The helper only sends the notice when the job ran longer than a minimum time, so very short jobs stay quiet. It also sends at most once, because the connection fires a single time. Whole-disc outputs that several tracks share count as one file made. A test should cover that count, the "finished with errors" summary wording, and the fact that nothing is sent when the bus is not connected.